Today `readWholeFile` opens whatever path it is given with a blocking open. Naming a FIFO therefore hangs until some writer appears, and naming a device such as /dev/zero reads on until the size limit is hit. A file of data should be refused up front unless it is a regular file. A command line that reads its own input must still accept pipes and devices, up to the limit.

At present, `readWholeFile` opens with `O_RDONLY | O_CLOEXEC` and calls fstat. It rejects directories with EISDIR and checks `st_size` against the limit only for regular files. A FIFO blocks inside open() before fstat is ever reached, so the kind check comes too late to help. To fix this I open with `O_NONBLOCK`, which does not change how a regular file reads. Then I refuse anything that is neither a folder nor `S_ISREG` with EINVAL, and that becomes the default behaviour. I considered having callers stat the path first, but that leaves a race and still needs the blocking-open fix, so I'm not doing it. Callers that really do want streams, which is probably only the command-line `readText`, get an opt-in kinds argument set to anyStream. For those, I clear `O_NONBLOCK` with fcntl after the kind check so reads wait for data, and the existing limit then yields EFBIG.

Tests should cover four things. A fresh mkfifo must fail with EINVAL without hanging, and /dev/zero under the default kind must also fail with EINVAL. Under anyStream, /dev/null must read as empty, and /dev/zero with a small limit must fail with EFBIG. The header comment also needs to document EINVAL.